After the default run, the tool prints a list of the files it wrote, each followed by a short description. The file names differ in length, so the descriptions start at different columns and are hard to scan. The descriptions should line up in one column.

Right now RunDefault prints the table, then "Results are in <folder>/:", then one line for kTableName and one for each format in kAllFormats. Every line is two spaces, the file name, two fixed spaces, then the description. Because ImageName(format) and kTableName have different lengths, the descriptions start at different columns. I'll pad every name to a fixed width of 18, left-aligned, using std::left and std::setw from <iomanip>. That width should cover every name, and I probably need to check it against the longest ImageName result.

setw only applies to the next output, so I set it on every name. std::left stays on the stream, so setting it once is enough. But it stays on the caller's ostream after the function returns, and I need to look at whether any caller writes numbers to that stream afterwards. If a name is ever 18 characters or longer, it runs straight into its description with no space, so the width has to stay larger than the longest name. A test should capture the output and check that every description starts at the same column.